The test harness cannot start the binary under a resource limit, so there is no way to check how the server behaves when it runs out of file-size quota. I want tests to be able to cap a child's maximum file size and confirm that the overflow is reported as an error and the run exits cleanly.

Today the `Process` constructor forks and execs the binary with only the given arguments and environment, plus PATH and TZ. The child inherits every resource limit from the test runner, and `RunToExit` gives no way to change that. To exercise the path where a write fails because the file would grow too large, the limit has to be applied in the child after fork and before exec. Setting it in the test process itself would affect the runner too.

I'll add a small `Limits` struct with an optional `file_size`, and a defaulted parameter on both the `Process` constructor and `RunToExit`. Existing callers then compile unchanged and still inherit limits. Using `std::optional` rather than a sentinel keeps "unset means inherit" clear. In the child I set soft and hard `RLIMIT_FSIZE` to the same value. The test should pin down that a serve run under a 1024-byte limit exits with status 1. Its last log line should be "exiting" at level ERROR. That shows the error is reported and the process is not killed by SIGXFSZ. Whether the binary ignores SIGXFSZ so that writes fail with EFBIG instead still needs a look.